When a check run hangs on one entry, for example a probe that never returns, the shutdown run or `--test` run can stall with nothing reported. Once the run's time bound passes, the run should stop. It should report the entry it was stuck on as undetermined, treat the shutdown as blocked, and still give the report it had built up to that point.

Today CheckRun::run builds its CheckRunReport as a local value and returns it only at the end. undeterminedFinding sits in an anonymous namespace in the implementation file. If an entry's probe hangs, nothing outside the run can see how far it got. The platform's run bound could end the run, but it has nothing to report. So I'll have the run write its progress into a RunProgress that its owner holds: the subject being tested (the check list path first, then each entry) and the report so far. Every write to it goes through the bound's guard, so the timeout thread reads a consistent snapshot. CheckRun gets a reference to this, and Form1 keeps one as a member.

undeterminedFinding moves into the header so the time-up path can build the stuck entry's finding. Because the report is reset inside the guard, any earlier contents are cleared. The settings are read before the guard, so the lock is never held across file access. A test should hang one entry past the bound. It should then check that the entry is reported undetermined, that the report is blocked, and that entries already seen are kept.